The lifecycle test's block under "Every registration pair is safe twice" does not check what its comment claims. Only the pref-list handler and the IOHID system port are registered twice. The keystroke handler, mouse-click handler and pref notification are registered once and unregistered twice. Only the pref-list pair has its served-port count checked while registered. I want every register/unregister pair exercised the same way: registered twice, the served ports checked, then unregistered twice. A missing double-register guard in any handler should fail the test.

Right now the block is a hand-written run of calls on manager, and it has drifted from its own comment. RegisterPrefListHandler is called twice, followed by EXPECT_EQ(CountServedPorts(), 1), then two unregisters. RegisterKeyStrokeHandler, RegisterMouseClickHandler and RegisterPrefNotification each get one register and two unregisters, with no port check between them. RegisterIOHIDSystemPort is called twice, then the agent's opened-keyboard count is checked, then it is unregistered twice. So for most pairs the "register twice" half is never tested. A handler that opens a second port on a repeated register would slip through.

Instead of patching each stanza, I'll turn the pairs into a table of member-function pointers: register, unregister, and the number of ports expected to be served while registered. A loop then applies the same pattern to every entry: register twice, check CountServedPorts against the entry's count, unregister twice. That makes the pattern uniform by construction, and adding a future pair is one row. The counts come from what the existing code implies. The three handlers each serve one port. The IOHID system port and the pref notification serve none. The pref-list value of 1 already stands in the current test. The others are my expectation and the run will confirm them.

One ordering change needs care. The opened-keyboards check currently runs while the IOHID system port is still registered. In the loop form it moves after everything is unregistered, so it now asserts the count stays 2 after UnregisterIOHIDSystemPort. That is probably fine, since the keyboards seem to be opened elsewhere, but I should look at what UnregisterIOHIDSystemPort does before relying on it. The final CountServedPorts() of 0 still pins that nothing leaks out of the loop.